Several test files no longer match what the project's code formatter produces. Some statements run past the line limit. Some trailing comments are padded to alignments the formatter does not keep. At least one test file does not list its own header first among its includes. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated changes and fails any formatting check. The test sources should be brought to exactly the formatter's output, with no change to what any test builds, runs or asserts, so that later edits show only real differences.

The WAV variant tests build small RIFF files in place by passing calls to file_with, riff, fmt_body, extensible_fmt_body and sample_bytes into each other. Several of these expressions are written on one long line. Examples are the source16.wav and phone16.wav setups, the all_u-law/all_a-law loop, the three.wav mix test, and the data_first and foreign_guid files in the refusal test. Others are wrapped by hand in a way the formatter would not choose. The broadcast.wav chunk list packs several braced chunks onto each line. The odd_align case squeezes a whole lambda, the one that edits byte 12 of the fmt body, onto a single line. In the rounding test, the "halves go up" comment carries extra spaces that line it up with the comments above it.

Nothing here is a behaviour bug. The cause is only that this code does not match the formatter's layout. Its limit is probably 120 columns, going by which lines overflow. So the fix is to run the formatter and accept what it produces, not to reshape the expressions by hand. I could pull the lambda out into a named helper, or put each chunk list in a local variable, to make the lines shorter. That would change the structure of the tests for a cosmetic reason, and it could drift again. The formatter's own layout is what any later run will reproduce, so that layout is the one that stays put.

Some of the formatter's choices look odd. The chunk lists end up indented to line up with the opening brace after riff. The odd_align lambda is spread over several lines deep inside the argument list. A one-line comment is realigned to two spaces after the code. I keep all of these as they are. Hand-tuning them would only be undone the next time someone formats.

The same treatment has to go across the other test files, or the check still fails there. In the empty-file tests, the byte table for the unknown-codec WAVE gets regrouped into columns. An ADPCM memcmp assertion and an Ogg chain EXPECT_NEAR get their last argument wrapped onto a new line. The call monitor, document and call notification tests get long EXPECT_EQ lines broken. In the tool process test, one multi-line EXPECT_EQ gets rejoined differently, and its os/ includes get sorted. In the peaks test, audio/peaks.h moves to the top as the file's main header, and the trailing comments on the rounding cases lose one space of their padding. After this, a clean run of the formatter over the test directory should find nothing to change. Other test files that are not in this pass probably need the same check.

The edge cases are about meaning, not layout. The byte table must keep the same bytes in the same order, because put32 writes the data size at offset 40. Regrouping must not drop or duplicate an entry. Moving the peaks header must not hide a missing include in it. Putting it first actually tests that the header stands on its own, so it is worth building. Wrapping the lambda must keep the immediate call that follows it. Every string literal, such as the German notification text, must survive unsplit or be joined correctly.

No new test is needed, since no behaviour moves. What confirms the change is that the whole suite builds and passes exactly as before, with the same tests skipped when sox or ffmpeg is missing. It should also be checked that the formatter now leaves these files untouched.